Renaming recordings in a folder lists every entry there and then picks out the .ts files afterwards, and each rename is issued separately with its own joined paths. The Windows file layer should be able to return just the ordinary files ending in a given extension, with ASCII letter case ignored, and optionally every other name in the folder, so that the two lists together cover the whole folder. It should also take a run of renames within one folder and report each outcome in order. The Windows side must match the POSIX behaviour so the renaming tool acts the same on both platforms.

Today listOrdinaryFiles on Windows builds the pattern folder plus "\*", walks every entry with FindFirstFileExW, and keeps the names that have none of the directory, hidden or system attributes. Nothing is filtered by extension, so the caller gets every ordinary file and throws most of them away. Renames go one by one through moveNoReplace with full paths that the caller joins itself. The shared header now declares an optional extension and an optional others list for listing, plus renameInFolder, so this file has to provide both.

For renameInFolder I have no folder handle to open once, as the POSIX side does with renameat2. Win32 renames by whole paths, so I join the folder to each name, adding a backslash unless it already ends in a separator, and call moveNoReplace for each pair in order, collecting one OpResult per pair. An empty folder would turn the names into paths relative to the working folder, so in that case each pair fails with ERROR_PATH_NOT_FOUND. That matches how listing already refuses an empty folder.

For listing, I let the system narrow the search by putting the extension into the pattern, giving "*.ts". Two catches apply. FindFirstFile also matches a name by its short 8.3 form, so a long name the pattern lets through may not really end in the extension. I therefore still test every name that passes the attribute check with endsWithIgnoringAsciiCase. The second catch is that when the caller wants others, every name has to come back, so the pattern drops the extension in that case. I also drop it if it contains a wildcard or any of "<>\"" characters, which the system would read as pattern syntax, and rely on the per-name test instead. The extension is converted to wide along with the folder, and a failed conversion gives ERROR_INVALID_NAME.

A few edge cases come with the others list. The "." and ".." entries used to be dropped by the directory attribute without any notice. Now they would land in others, so I skip them by name. A folder named "x.ts", or a hidden or system "y.ts", goes to others, not names. An empty extension makes every ordinary file match, which keeps the old behaviour for existing callers through the default arguments. If enumeration ends with anything other than ERROR_NO_MORE_FILES, both lists are cleared, as the header promises.

Tests should pin renameInFolder's in-order semantics: a name freed by an earlier rename can be taken later, a name taken earlier is refused with Exists, and renaming a file to itself, onto a folder, from a missing source, or into a missing folder each give a result. Non-ASCII target names should work too. For listing, I'd check that ".TS" and ".ts" both match, that folders, hidden files and files with near-miss extensions are excluded, that names and others together give every entry without "." or "..", and that a missing folder leaves both lists empty.